Several problems show up when our own streams are read back against the imported models. Reading one of the test STEP models makes the geometric engine print an unresolved-reference message on standard output, so no `--json` output for that model is valid JSON. That message should become a reading warning of the model and a trace-channel message, never output. One torus face of the DC/DC converter model is never offered by the cell search, although the written point lies right on it. The search and vertex-lookup tests only cover a few bodies and exact points, so they missed this.

The search tests today use only three solids: the sample part's last solid, the holed plate and the sixth test model. Each is probed at its cells' exact points, at a small offset, and at a point 1e3 away, always with the fixed direction {0.6, 0, 0.8}. Our streams do not carry exact points. They carry each coordinate as "%g" text, six significant digits. So the tests never exercised the case that failed. On one converter face the engine's usual box came out flat in x while the face spans -0.38 to 0.38. The index never offered the face, so its stream read back as lost, though the point lies 1.8e-6 from it. The header now promises that every box is checked to hold its cell when it is made. The tests have to hold the index to that promise on real data.

The first thing I need is a helper that turns a point into what a stream would carry. It builds a KroUnicodeString with "%g" and reads it back with "%le", going through the same string code rather than std::to_string. With it I can rewrite the search test as a property over every built-in part and every test model, and over every solid, not just one. For each sampled cell I take its point and, for edges and faces, its direction, both as written. Vertices, volumes and degenerate edges keep a fixed default direction. The index must then answer exactly as the scan does: same cells, distances and direction flags, in the same order. I also assert that the cell itself is among the hits for its own written point, because that is the fault the flat torus box caused. Big bodies are sampled at about 80 lookups per dimension, 20 under a sanitizer. A floor of more than 3000 comparisons keeps the sampling from quietly shrinking the test to nothing. I drop the far probe, since the NotFound case moves to the vertex test, and I drop the distance-below-tolerance check, since equality with the scan already implies it.

The torus face also gets its own regression test. It uses the written point and direction from the failing stream and expects face tag 33, a Torus, as the first hit.

FirstVertexNear is now meant to go through the index: every vertex within the tolerance, then the lowest position. The old test only checked this on one thin box and compared index positions. The right oracle is the walk in the solid's order, so the solid gains a walking variant, and the test compares both for status code and cell. I probe a 3×3×3 grid of offsets of 0.015 around sampled vertices of very thin boxes, the holed plate and the TQFP model. Counting probes where the search finds two or more vertices, and where the nearest one is not the walked one, proves the probes really met clusters. Otherwise the test could pass without ever meeting the case where order wins over distance. The NotFound probe at {1e6, 1e6, 1e6} must leave the vertex null.

For the engine messages, loading must neither print on standard output nor count as a failure. I capture stdout around loading the LED model and a clean one and expect it empty. The LED model carries the single unresolved-reference warning in ReadingWarnings, while the clean model has none. A KroSysTraceRecorder should see exactly one message from KroBRepModel::Load with that text, and no failure entries.

Elsewhere, the tool's `info` and `roundtrip` must emit parseable JSON for that model and list the warning. The round-trip vertex check should use the same first-vertex rule and count a later vertex as wrong rather than ambiguous. Those changes land alongside this one.